In a running level, each frame still copies back the whole kept picture of the background and frames, and clears and draws the whole board target. That costs far more pixels than needed. The level should touch only what actually changed since the frame before, so the per-frame pixel cost drops.

The pixel-counting test in screensWithoutHires now allows a frame of the running level up to 4.6 screens of pixels. Its comment describes a frame that copies the whole kept picture and draws the board's picture in full. Most of that copy rewrites pixels that are already right. On a target that keeps its pixels, only the areas the frame before drew over, such as the board spot, need the picture copied back. The board's picture only needs clearing and drawing within the part laid into its window. I plan for the backdrop to be told which rectangles get drawn over, with a whole-picture fallback for drawing that no rectangle bounds. I prefer this to skipping the copy outright, because a drawn thing that goes away or moves would otherwise leave a stale trail.

In this test I will reword the comment to describe the bounded work and tighten the upper bound from 4.6 to 3.5 screens. The lower bound of 2.0 stays, which guards against a frame that skips drawing. The backdrop's unit test should also pin down two things on a kept target. First, only the prior frame's drawn-over area is restored. Second, the result still matches a fresh frame when the spot moves or vanishes.